The --help text describes the keys in two dense paragraphs and says nothing about exit statuses. It also gives the desktop program's story on every system. On Windows it points at XDG folders for screenshots, mentions a Guide button that XInput never reports, and describes --renderer and --no-settings as if they behaved as on Linux. I want --help to list every key (with its gamepad buttons) and every exit status as readable entries, and to say what is true for the program the user actually runs. The same facts should also feed the manual page and the README, so they stop drifting apart.

Today HelpText builds the help in a fixed way. It prints the usage line, then two wrapped paragraphs that sum up the keys and the comforts, then the options. The options come from DescribeOptions, which walks OptionTable. Each option entry is laid out inline: "  --name ARG" padded to kHelpColumn, or set on its own line when the term is too long for the column. The key paragraphs are hand-written prose and cannot be laid out as entries. The comforts paragraph bakes in Linux facts: $XDG_PICTURES_DIR, ~/.config/user-dirs.dirs and the Guide button. Nothing in the text tells the user which exit status means what.

The root cause is that only the options live in a table, and that table has a single help string per option. So my plan is to make keys and exit statuses tables too, beside the option table. DescribeKeys will return entries that each hold their keys, the gamepad buttons that do the same thing, what they do, and a comfort flag that splits the game's own keys from the port's additions. DescribeExitStatuses will return each status with all of its causes. I want them as tables, not a longer hand-written paragraph, because the header says the same tables should also yield the manual page and the README. Prose cannot be re-laid out in those formats.

For the system split, I will give OptionSpec an optional windowsHelp that overrides help only when it is set. Only --renderer and --no-settings differ, so it makes little sense to duplicate every string. All three describe functions and HelpText will take a System, defaulting to kThisSystem from the header. That lets a build tool write the Windows texts from a Linux host and the other way round, instead of using an #ifdef inside the text.

The pause entry on Windows has no pad buttons: XInput reports no Guide, so Start is the only button that resumes a pause made with P or Pause. The screenshot text there names Pictures\fompy-talden. The exit statuses also differ. Windows lists a close request via the close button or Alt+F4. The desktop build lists a close request, SIGINT/SIGTERM/SIGHUP, and the display going away. Both share "QUIT", headless/timedemo ends and --help/--version for status 0, plus statuses 1 and 2. I'll also replace the settings paragraph with a per-system sentence: %APPDATA% on Windows, and $XDG_CONFIG_HOME with the ~/.config fallback on desktop.

For layout, I'll pull the term-and-padding logic out into an AppendEntry helper that the keys and options share. Key terms join their keys with ", ", and the buttons are appended as "(gamepad: …)". The exit statuses get a short "  N   " prefix and a hanging indent of 6, with the causes joined by "; ". One edge case is an entry term too long for the column: the existing next-line fallback must still hold for key terms like "Keypad +, Keypad -, ], [". The header also says every line is at most kHelpWidth columns, and that has to stay true for every section. I should double-check that the "  N   " prefix fits the indent of 6. The callers of DescribeOptions and HelpText still need a look: the defaults keep them compiling, but any manual-page or README generator should pass the System explicitly.

Tests should pin down several things for both System values. No line of HelpText exceeds kHelpWidth. The Windows text never mentions XDG, and the desktop text does. --renderer and --no-settings pick up windowsHelp only for Windows. Each exit status appears once, in order 0, 1, 2. And every KeyHelp has a non-empty keys list and a "what" without a final stop.